A keyword list line is used whole as the keyword today, so there is no way to give a keyword its own web address. Templates can place the title and the keyword but not a link target. I want a keyword line to accept an address after a TAB, with only the part before the TAB used as the keyword. A "#网址#" mark in a template should become that keyword's address. The run also needs to leave chosen keywords out of picking, and to know which keyword produced each inserted item, so it can count items per keyword in an article.

Right now `setKeywords` stores the lines as they are, and `pickKeyword` draws a 1-based number by call mode, clamps it and returns the line text. `itemFor` takes that text and runs `buildItem`, which swaps "**" and "*" for the title and keyword marks and then fills them. Once an item is built, nothing records which keyword it came from, and there is no way to skip a keyword. A line holding a TAB would become a keyword with the address glued on.

I'll split each line at its first TAB in `setKeywords`. The address part comes from `addressOfLine` in link_targets.h, so parsing stays shared with the link code. The keyword stays in `keywordLines_`, so `buildPlainKeywords` and everything else that reads keywords sees only the part before the TAB. The address goes into a parallel `addresses_` vector, which is only sized when some line has a TAB, and `addressAt` returns an empty string past its end. To save allocations I move the whole line into the address slot and trim it in place. When the address part is empty, I clear the slot.

For "#网址#" I won't add a fourth replace pass to the existing chain. The address is user text and could contain "*" or "**", and a title or keyword could contain "#网址#". So I'll cut the template at each "#网址#" by walking it character by character with `charSize`, so a GBK trail byte never produces a false match. Each piece is filled on its own with the old steps, and the raw address goes between pieces. A template without the mark takes the old path unchanged, which keeps existing output the same.

Picking moves to numbers. `pickNumber` returns a 0-based index, or -1 when there is nothing to pick, and `pickKeyword` becomes a thin wrapper over it. `drawNumber` keeps the old switch and clamp. Excluded keywords are a sorted, deduplicated list filtered to valid indices, checked with a binary search. A drawn excluded keyword is redrawn up to 63 times, so that at most `kMaxRedraws` (64) draws in a row hit excluded keywords. After that the code walks forward in list order, wrapping, to the next keyword that isn't excluded. In mode 2 it moves `sequentialIndex_` there so the sequence continues from that point.

That walk never ends if every keyword is excluded. The guard has to be `canPick()`, which probably checks that at least one keyword remains; I still need to confirm that. When picking fails on a non-empty list, `makeItemSet` stops and `makeSingleItem` returns empty. An empty list still yields template-only items, as before. `setKeywords` clears the exclusions and the item map.

To trace items back, `itemFor` now takes the number and records the item text in `madeBy_` the first time it sees it. That makes it non-const. When two keywords produce the same text, the first one keeps it. The article run can then count inserted spans per keyword through `keywordOfItem`. The header comments and the article run's insert path change along with this.

Tests should cover these cases:
- "#网址#" filled with an address that contains "*".
- A keyword containing "#网址#" that stays literal.
- Templates without the mark, with output matching before.
- TAB lines split correctly, including an empty address.
- Excluded keywords never returned in any mode.
- Mode 2 resuming after the forced walk.
- `keywordOfItem` on built items.